Opening a project fails outright when one stored number is damaged, meaning its text is no number at all. The whole opening is lost over one field. While a project opens, such a value should be read with its default and named in the opening's single notice. The damaged text should stay in the file until the user enters a value.

Right now the header describes two cases. A number outside its field's rule is noted in a gathering and read with a permitted value. A text that is no number is reported as a damaged record, and the read fails. LeseGeprueft only reads the text first for numbers that have a rule, so a damaged record read during an opening still fails the opening. I want the opening to treat a damaged number the same way it treats an out-of-range one. The value takes its default and is marked unreadable so that no save writes over the stored text. The record then shows up in the same box with its own line.

SAbweichenderWert needs a flag saying the entry is damaged; its `benutzt` then holds the default. Readers need a query, Sammelt, to learn whether a gathering lives, because outside an opening a damaged read should still be refused, not silently defaulted. The box text has to format a damaged entry differently. It should drop the "kept until you save" closing when only damaged entries are listed, since those are not written on save. Tests should pin down four things. A garbage number during an opening becomes its default and appears in the box. The same text outside an opening still fails. A later save leaves the damaged text in place. A box with only damaged lines has no closing sentence.